After startup, the Settings menu entries for editing the NNTP servers and the default decode connection list do nothing useful in the started program. The editor dialogs are never opened from the main window. Users need to reach both editors from the running application to configure their news servers and default connections. Choosing either menu item should open its dialog. A startup test should confirm that both entries are enabled and open the right dialogs.

The startup routine builds the tab form window, wires up the local channel and automation, and records the main-window trail. It never registers handlers for the Settings commands CMD_EDIT_NNTP_SERVERS and CMD_EDIT_DEFAULT_DECODE_CONNECTIONS. The window itself probably doesn't know the editor forms, which live in the nntp UI module, so startup is the place that has to connect them. I'll call SetCommandHandler for each command right after the main-window trail is recorded and before SetupForm runs. TfrmEditNewsServers::EditNewsServers can be passed directly. TfrmConnectionList::EditDefaultConnections needs a small lambda that returns false, because the handler signature expects a bool result. Whether the handler then enables the QAction still needs a look in the tab form.

For the test I'll use the startup test file. It runs TStartup::Run with runSetup returning false, because an earlier test in the file already created the settings. Help messages are suppressed through THelpMessageManager's runner. In onReady I defer to the event loop, fetch each command's QAction via CommandAction, and trigger it. An action that turns out to be disabled is recorded as "disabled: " plus its objectName and skipped. Before each trigger I queue a zero-delay timer that reads QApplication::activeModalWidget, stores its objectName (or "(none)"), and rejects the dialog so the exec call returns. After both commands I quit the app.

The test pins down that Run returns 0 and that the opened list is exactly frmEditNewsServers followed by frmConnectionList. That checks both the order and the object names of the dialogs.